The force-change marker that starts every temporary name is never checked in the attribute page. A marker such as "../", "..", an empty string or one with forbidden characters can push files out of their folder during a run, or lead to failed renames. The page should refuse such a marker with a clear message, the same way the command line does. A bad marker read from the settings file should fall back to the default.

At present, runCheck takes currentOptions() and hands them to the checker with no look at the marker. loadSettings puts whatever "Header" holds in the ini into editForce_, with "@" as the default. The marker is the prefix of every temporary name in a forced swap. A "/" in it, or a marker of "." or "..", changes where those names land. The command line only rejects an empty marker and '/', so it also needs the stricter rule. Rather than write a second ad hoc test, I will take the verdict from the shared RunOptions::markerError, which runs the marker through the rename check's name rule. Both front ends then refuse the same markers with the same text.

In runCheck, only when force is on, I report the error as a caption message and set the check button to Pending. I return before the checker runs, so nothing is touched on disk. In loadSettings, a stored marker that fails goes back to RunOptions().marker and is not shown as is. Tests should cover "../", "..", empty, an embedded NUL and "@*". Each should give one message that starts with the marker prefix and ends with the reason, leave the run button off and create no files. An accepted marker like "表" should still complete a swap. Ini values "../", ".." and "a/b" should load as "@", and "表@" should load unchanged.